When root runs the app with a user's HOME, as sudo -E or su -m do, saving the settings already refuses links that lead out of the user's folder into root's files. Loading the settings still follows those links, so root's own file can be read as settings. The load should refuse every link that a save would refuse, and fall back to the defaults.

Today LoadSettings passes SettingsFilePath(folder) to ReadRegularFile. That path lookup follows symlinks and accepts hard links without checking them. Saves work differently: they walk to the folder, find the target with FindTarget, and refuse a file that OwnerMayRewrite rejects. So a link that a save turns down still feeds the load. I want one read routine that takes the same folder walk and target lookup as a rewrite, then opens the file with O_NOFOLLOW. It should refuse a regular file that a rewrite would refuse, with EACCES. If I only added O_NOFOLLOW to the path read, hard links and links higher up in the folder path would still get through. OwnerMayRewrite also needs tightening: under root, a root-owned file currently passes as "the saver's own" even inside a user's folder. Root's files should count only in root's folders.

The read must never throw, because LoadSettings never fails. So walk errors become error codes. A missing file gives ENOENT, which means the defaults. A socket, which cannot be opened at all, should be reported as NotRegular, not ENXIO. The header comment for LoadSettings needs to say this. In the existing root test, the planted secret becomes a real settings file with sound=0. For every attack case, LoadSettings on the user's config folder should still return SoundOn true, which shows that nothing was read through the link.